Dumping a sheet to text takes far too long when a row has a few cells spread far apart, for example one near column B and another near the last column, XFD. The dump looks up every column of such a row one at a time, right up to the row's last column, even though almost all of them are empty. The dump should handle these wide, sparse rows quickly. The text must stay exactly as it is now: every column up to the row's last one, each followed by a tab, with a CR LF ending each row.

For each row, `dump_workbook_text` asks `TABX_column_num` how wide the row is. Then, for every column from 1 to that width, it builds a cell name with `TABX_cell_name`, fetches the text with `TABX_get_cell`, converts it to CP932 if needed, and writes it followed by a tab. On a row the library holds sparse and that reaches toward column 16384, this means thousands of name builds and lookups per row only to write empty strings. Across a long sheet the cost multiplies by the row count.

The library already knows which cells a sparse row holds. When `XLS_ROW::columns` is set, it lists `count` zero-based column indices. I plan to walk that list and call the fetch only for those cells. For each gap before a cell I write one tab per skipped column, and after the last listed cell I write tabs up to `columns`. The tabs come from a prebuilt string the width of a sheet, so any gap needs just one `out.put`. Rows without `columns` keep the existing cell-by-cell loop. I move the fetch-convert-write step into a small lambda so both paths share it and its error message. I could instead keep every lookup and just make it cheaper, but that still costs one call per empty column. Reading the row structure directly does reach into library internals, and I should confirm that `columns` is kept in ascending order. The gap arithmetic depends on that.

There are a few edge cases. A listed cell at or past `columns` must be skipped, so the loop stops there. A listed cell with no value, like an empty `<c r="Z2"/>`, is still fetched. It gives empty text plus a tab, the same as a gap. Gaps can never exceed the sheet width, since `columns` is bounded by it. The interrupt check every 4096 rows stays where it is.

A test should build a workbook with one sparse row: text in B2, an empty Z2, text in XFC2, and an empty XFD2. It should check that the dump matches what the column walk writes, meaning a leading empty row, a tab for A, "b", 16381 tabs, then "end" and a tab, ending in CR LF.